When the command-line tool works out which output file an export definition names, it reads the remembered choice from the process-wide services singleton. It should read it from the session's own host services, so that `--no-remember` and per-session stores actually apply. It should also be testable without global state.

Today DefinitionTarget checks that the definition names a Dateiname. When remember is set and the definition has a Schnittstelle, it asks Services().UserSettings() for the remembered "TQBExport"/"Schnittstelle" value. It writes a note when that value equals def.Dateiname. The gdpdu command and the reader are moving off the globals. The reader now goes through a DefinitionHost, and the command uses ctx.Host() and ctx.Module(), with ForgettingScope bound to ctx.Host(). A lookup that still goes through the global Services() could therefore read a different store than the one the session set up. That store may even ignore the forgetting scope.

The simplest fix is to pass HostServices& in as the first parameter and query services.UserSettings(). The throw for an empty Dateiname and the note logic stay as they are. I keep the short-circuit: with remember false or an empty Schnittstelle, nothing is queried. Every caller has to pass its session host, probably ctx.Host(), and I still need to check each one. A test should build a fake HostServices with a stored value equal to Dateiname and expect the note. It should also confirm that with remember false nothing is read and no note appears.